Book files that begin with a UTF-16 or UTF-32 byte-order mark are not read as text today. A quote file saved as UTF-16, for example, fails to load, and other books come out as mojibake full of stray characters. Many Windows editors save text this way, so users get an error or garbage instead of their quotes. Such files should read exactly like the same text saved as UTF-8, in either byte order. A leading UTF-8 mark should not show up in the text. Files without any mark should behave as they do now.

Right now this code treats a file's content as plain bytes. If the bytes are valid UTF-8 they stay as they are; if not, `Windows1252ToUtf8` turns them into UTF-8. A UTF-16 file does not fit that model. Its FF FE mark is not valid UTF-8, so it probably ends up as Windows-1252 "ÿþ", with a NUL between every ASCII letter. That is why the WikiQuotes loader currently gives up on a UTF-16 document, and the existing test expects exactly that failure. UTF-32 fails the same way.

The fix is to recognise the mark and convert to UTF-8 at the point of reading. Everything downstream, such as the XML parsing, line splitting and cut positions, already works on UTF-8 and can stay as it is. I add `FindByteOrderMark`, which returns an encoding and the mark's length. The order of its checks matters: FF FE 00 00 has to be tested before FF FE, or UTF-32 LE would be taken for UTF-16 LE. The cost is that a UTF-16 LE file whose first character after the mark is U+0000 would look like UTF-32 LE. I accept that, since real text does not start with a NUL. A file of just FF FE plus one byte still counts as UTF-16 LE, because the function is given up to four bytes and the mark only needs two.

I could write a single function that converts a whole buffer. But a line reader likely reads files in chunks and refills, so I make the converter stateful instead. `UnicodeToUtf8::Append` keeps up to three bytes of an unfinished code unit in `partial_`, plus a high surrogate waiting for its low half. `Finish` turns anything still pending into U+FFFD. For callers that hold the whole file, `TextOfFile` wraps all of this. It returns plain bytes unchanged, drops a UTF-8 mark, and decodes the rest after the mark.

Several edge cases need defined results. A high surrogate followed by anything other than a low surrogate gives U+FFFD, and the following unit is then handled on its own, so a second high surrogate starts a new pending pair. A lone low surrogate gives U+FFFD. In UTF-32, surrogate values and anything above U+10FFFF give U+FFFD. A trailing odd byte, or a short UTF-32 unit, gives a single U+FFFD at `Finish`. Splitting the input at any byte boundary must give the same output as converting it whole. The `reserve` call is only an estimate, three output bytes per unit, so it does not affect correctness.

Other code has to change too. The readers that open books, including the text line reader and the WikiQuotes loader, need to use `TextOfFile` or the streaming converter. I still need to look at each of them, especially any that seek back to the start, because the mark must be skipped again and a fresh decoder started. The header needs `<cstddef>` and `<cstdint>`. The UTF-16 failure case in the WikiQuotes test should be removed, since that file should now load.

Tests should cover each mark and its length, truncated marks that must read as plain bytes, and UTF-8, UTF-16 and UTF-32 text in both byte orders. They should include surrogate pairs, every kind of invalid input, and byte-by-byte feeding that must match whole-buffer conversion. At the book level, each format encoded in each encoding should give the same quotes as UTF-8. Long inputs should force refills, a code unit split across reads, and a reread from the start of the file.